The shell-open and beep defaults are hard-wired to Linux: ShellExecute always falls back to the xdg-open opener and MessageBeep to ringing the terminal. A Windows build should fall back to the system's own open call and message sound, while Linux behaviour and test openers stay unchanged.

Today CurrentShellOpener keeps a function-local static TXdgShellOpener and returns it whenever no TShellOpenerGuard has installed an opener. CurrentBeeper does the same with a static TTerminalBeeper, whose Beep writes "\a" to stderr through isatty and write from unistd.h. That ties these files to POSIX, so a Windows build cannot pick a native default. I could put #ifdef _WIN32 branches inside each Current* function. Instead I route the fallback through a per-platform SystemShell.h, so this file just returns SystemShellOpener() when GInstalledOpener is null. On Linux that stays the xdg-open opener; on Windows it wraps ShellExecuteW.

Beep.cpp needs the same change with SystemBeeper(), and the TTerminalBeeper definition moves to the Linux side. The doc comments in Shell.h and Beep.h should now say "the system's". Guard nesting and restoring the previous opener are unchanged. Tests should check that a TShellOpenerGuard still overrides the default and that, once the guard is gone, CurrentShellOpener returns the same system opener every time. SystemShellOpener probably has to hand back a single static instance for that to hold.